Closing the note pad behaves badly in two ways. When the disk is full, or a write fails, the user should be told "Could not save file". The old notes must stay whole on disk, no stray files should be left in the data folder, and the window should stay open with the new text so a later close can save it. Today this failure path does not go through the same file handling, or the same fault checks, as the rest of the program. Also, notes that were opened and closed unchanged are rewritten anyway, so a plain-text file loses its own bytes.

Today `saveNotePadFile` writes through a `QSaveFile`: open, write, commit, and on trouble it returns a `QFileDevice` error enum cast to `int16_t`. Those codes are Qt's, not the file layer's, so the error told to the user comes from a different numbering than every other save. The write also bypasses the layer entirely, so the layer's fault hooks such as `failNthFileWrite` never reach it, and I can't test a failed write the way other saves are tested. `saveNotePad` also saves whenever the document is modified or the file is not damaged. That means an untouched plain-text note is turned into RTF on every close. With the reader about to fall back to Latin-1 for non-UTF-8 bytes, that rewrite would silently change an old Latin-1 file's bytes.

I'll route the write through the layer's replacing output instead: `openOutput`, `writeToFile`, `closeFile` on a fixed file number, so every write is checked and a failure leaves the old file whole. The layer would normally raise its own alert, but the note pad already tells the failure itself. So I swap the error vector to null around the write and restore it afterwards on every path. I clear `lastFileError` first, return its low byte, and fall back to `kFileErrorWriteFailed` when the write failed but no code was recorded. The chosen file number probably has to be checked against other users of the layer so it never collides. The save condition becomes simply `doc->isModified()`, which covers both the damaged and the plain-text case, and the header comment should then say notes are written at a close when changed.

Tests should pin down both an injected write failure and a real refusal by the system (an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored). In each, the "Could not save file" message appears, the file still reads "old notes", only `notePad.txt` is in the folder, and the window survives with the new text. A second close with room again should then save. For Latin-1, opening and closing without changes should leave the bytes identical, an edit should read back with the accents intact, and a UTF-8 file should stay UTF-8.